Two test files each format server-object rows to text on their own, in nearly identical code that can drift apart. One prints the Modbus RTU address and the other does not. I want a single shared way to render rows, so that a change to the row format is made in one place.

Right now this test's rows() helper loops over list.get_items() and builds strings of the form "id kind pIdParent sState open|shut [tab] nameParent|name @address". The main-code flow test has its own rows() that walks m_objects by index with get_item(i) and builds the same string without the trailing "@address". Having two copies means a new field or a tweak to the format has to be made twice, and the copies can quietly fall out of step.

I'll move the formatting into one helper, rowTexts, in a shared rowtext header. It takes the list and a bool for whether to add the address, and here I pass true. I'd rather use a flag than add the address in both places, because that would change what the flow test compares against. Each row's text must come out exactly as before in both modes, including the " tab" suffix and the "nameParent|name" pair. Then the existing expected strings still pass and act as the check on the helper. The build setup of both test targets probably needs to pick up the new helper too.